Copying the ad files to the local copy folder is slower than it needs to be. The disc already reads the next few files ahead while one is being written, but each file in the copy folder is only set up once its turn comes, so the copy keeps stopping to wait for that. The files ahead in the list should have their copies prepared in the background too. An earlier copy must still be replaced only once the new one is complete.

Today copyEachFile keeps a deque of PendingOpen handles. beginReading starts a read-ahead on the disc file for each index up to FilesReadAhead beyond the current one, and returns null when the name is not a plain file name. The file being copied sits in source_, and CopyFileWithProgress takes it from there. The target side is opened only inside CopyFileWithProgress, one file after another, so that setup cost is overlapped with nothing but the disc's read-ahead. I want each entry that is begun to carry two things: its source read-ahead, and a std::future for the replacement file in the copy folder, produced by std::async calling files_.openReplacement on the target path. Both fields go into a small BegunFile struct. The deque, the current-file member and the empty-name case then all use that one type. An empty BegunFile, with no source and no future, still stands for a name that is not a plain file name, which keeps the existing error path.

The lambda captures `this`. It is launched from a const member and only calls files_, so every future has to finish before AdCopy goes away. Resetting current_ and destroying the deque wait on those futures, which should cover it. The thread should never touch copy_.CopyTarget, because copyEachFile keeps rewriting that field. CopyFileWithProgress still needs to take its target from current_.target.get() in place of opening the target itself; that part I still have to check. A test should pin down that a bad name still fails at Source and that no replacement is created for it. It should also check that an earlier copy survives a file that fails partway through.